Under heap exhaustion the hazard-pointer layer can throw or dereference a null record. That happens on a thread's first read, when no record can be allocated, and on a retirement, when the retire list cannot grow. Engine reads and removals should keep working in those conditions, with nothing leaked and nothing freed while a reader may still hold it. The reason is that callers across the C interface cannot take exceptions.

Today acquire_record allocates a Record with plain new the first time a thread reads and no inactive record can be reused. A bad_alloc there escapes from the Guard constructor. Guard also assumes rec_ is valid in set, clear and the destructor. RetireList::add pushes onto items_ and builds the published() vector, and either step can throw after the caller has already unlinked the object. If I only caught these cases, a reader without a record would protect nothing, and a retired object that could not be queued would leak.

My plan is to make acquire_record noexcept and have it return nullptr when allocation fails. A Guard with no record counts itself in a process-wide atomic and never writes into a slot, so set and clear skip the store when rec_ is null. While that count is nonzero, is_protected answers true for every pointer and RetireList skips freeing. That is conservative but costs no memory. When push_back fails, add spins with yield until is_protected(p) is false and then destroys p directly. This works because a reader holds an object only for the length of one call. The header comments and noexcept markers need to state this contract. Callers such as the keyed table's remove and the table install have to stop depending on retire throwing. A test should fail allocation on a fresh thread's first read and confirm that nothing retired is freed while that reader is live. A second test should fail the retire-list growth and confirm the object is freed once no guard holds it.